Posting a document now writes to an audit trail. A posting that fails on a full disk already leaves no document behind, but nothing checks that it also leaves no audit records. Such a failure must leave the trail naming only the documents that were actually stored, so the trail stays trustworthy.

Today the test AFullDiskIsNoLock posts a document against a disk that runs out of space. It then checks that the run exits with code 1, that the error contains DiskErrorText(), and that documents() is still 1, meaning only the earlier document survives. The audit trail is new. Its header and line records are probably written inside the same transaction as the document. If the trail writes went outside that transaction, a failed posting could leave trail rows for a document that does not exist. That would break the promise that the trail follows the documents exactly, which the kill test now states in its header comment.

I want to extend this test rather than write a separate one, because the full-disk setup is already here. I'll count the insert records in audit_trail for tbl_name 'invoice' and expect 1. Then I'll count the ones for 'invoice1' and expect lines(), which should be the line rows of the surviving document.